The board scan times the best plan on many random boards to find the slowest cases. Today it only generates boards with a reference and an f3 window. It never sets input 1 or output 2, so frequency plans are never timed and their slow cases cannot surface. I want the scan to also cover boards that carry a frequency plan. The values should be what people really enter: common clocks, simple ratios of the target frequency, or arbitrary decimals. The report should show how these plans fare on their own. The printed reproduction command should include the plan so a slow case can be rerun with pllcfg.

Right now the scan splits cases into three families by n % 3. Family 0 uses log-uniform frequencies, references and windows of any width, and every fifth case there has no maximum. Family 1 uses frequencies above 440 MHz with nearby references and narrow low-f3 windows. Family 2 uses log-uniform values with windows under 1 %. Every pllcfg_board it builds passes nullptr and 0 for the last two pairs, which are input 1 and output 2. So the frequency-plan path of the best search is never exercised, and the slowest-ten list can say nothing about it.

I'll add a fourth family by switching to n % 4, which gives each family a quarter of the cases. The top comment has to change to match. Family 3 reuses the first family's shape. It draws f, the reference and low log-uniformly, takes its width from the same 1e-4 to 3 range, and also drops the maximum when n % 5 == 0. That keeps the new family comparable to family 0, so any extra cost comes from the plan and not from a different window. I widen the width condition and the no_maximum condition to include family 3 instead of writing a separate branch.

The plan values should look like real input, not just more log-uniform noise. A small lambda, plan_frequency, picks one of three kinds. The first is a usual clock from a short table of strings such as 25, 125, 19.44, 156.25 and 161.1328125. The second is f × u / v with u and v from 1 to 8, which hits the exact ratios a plan search likes to find. The third is a random decimal over the same range as f. Numeric results are clamped to [0.008, 808] and printed with six decimals, so they stay inside the range the other frequencies use. The clock table is kept as strings so decimals like 161.1328125 reach the parser exactly and are not rounded by decimal().

Input 1 is set on every family-3 case. Output 2 is set only when n % 8 == 3. Because family 3 already means n % 4 == 3, this gives output 2 to every other plan case, so both the single-input and input-plus-output shapes get timed. Empty strings turn into nullptr for the board's pointer. The sizes are still passed, but they are 0 in that case. The aggregate initializer otherwise keeps the same field order.

The reproduction command gains --in1 and --out2 when they are set, placed before the frequency like the other options. I am assuming those are pllcfg's option names. That probably needs a quick check against the command-line parser before I rely on it. After sorting, I add a summary line for the plan cases: their count, mean and slowest time. I find those cases by looking for " --in1 " in the command, which avoids adding a family field to timed. It works because only family 3 ever sets input 1.

As a check, a run with cases = 8 should report exactly 2 frequency plans. The commands printed for them should reproduce through pllcfg with the same result. Running with cases below 4 leaves plans at 0, and the guard skips the summary line so there is no division by zero. Adding the lambda also changes how many draws come from the generator, so existing case sequences shift. Any slow cases noted earlier in docs/speed.md may need to be found again.